The test and benchmark sources have drifted from the formatting we want. Many lines run well past a comfortable width: long helper calls, request strings built inline, nested conditions. They are hard to read side by side and in review. Short guard statements such as "if (x) ++errors;" are also spread over two lines, which wastes vertical space in dense test helpers. I want the load benchmark and the protocol, hub and daemon test fixtures to follow one consistent, narrower layout, with trivial single-statement ifs kept on one line. Nothing about what the tests or the benchmark do may change.

The benchmark file drives the daemon with concurrent clients. The failed helper records the first error under a mutex. RunClients loops until a deadline and counts failed work calls. ConcurrentClients sets up a database and a user, starts the daemon and then cycles each client through save, list and claim. The logic is fine. The problem is layout: several statements run past the width the rest of the project now aims for, and one-line guards like the check on g_firstError and the errors counter are each split over two lines.

The cause is a formatting convention, not a bug. The width we now want is narrower than what these files were written to, and short if statements are meant to sit on one line. I'll make the change by applying the formatter consistently, probably with an adjusted column limit and short-if setting. That is better than hand-wrapping individual lines, because hand edits drift again. The other fixtures need the same pass, not just this file: AddUser calls, startDaemon, the client helper, sendPieces, the protocol RequestBuild expectations and the listRequest field list all carry the same long lines and split guards. They should land together so the tree is uniform.

There are a few places where the formatter's choices deserve a look rather than blind acceptance. In the piece loop of the save step, the RequestProcess argument list breaks after the opening parenthesis, so the built request string starts on its own line. The boolean conditions joined by || keep the AnswerIsRefusal and answer comparisons as separate continuation lines, which reads fine. The echo failure message turns its ternary into a two-line form with the colon aligned under the question mark, which is clearer than before. In the hub test fixture, the listRequest initializer list stops being a packed grid and becomes one field per line, which is longer but easier to scan for the archive and search positions. I'm content with that.

The main edge case is making sure nothing semantic shifts. Collapsing "if (res && res->status == 200) return true;" or "if (n < firstPiece) continue;" onto one line must not detach a statement from its condition. The braceless for loops that wrap an if must keep the same body. In download, the loop over blocks still feeds only the prefixed blocks into joined. String literals must not be split or concatenated differently. I'll check that every request literal, such as "|GET|AUDIO|DICTATION|NEXT|PRIORITY, DATE|*|*|N|*" without its trailing separator, stays byte-for-byte identical. That difference from the list request looks like it may be deliberate or may not, and it isn't this change's business.

Nothing outside formatting has to change: no signatures, default arguments or includes. The formatter configuration is the one supporting piece. Whether the project pins it somewhere, and whether CI runs a format check that would flag remaining files, still needs a look.

For verification, no new test is needed since behavior is identical. The existing suites (protocol round-trips, hub list paging, daemon save and download) should pass unchanged, and the benchmark should still build and run its clients. A format check over the touched sources should come back clean, so that later edits don't reintroduce the wide style.